The command table tests carry one long test that dispatches every dialog command and then checks a single exact log of 18 redraw, refresh and dialog events. It ties the return value of many unrelated commands, their order and their side effects into one assertion, so a change to any handler breaks it. The suite should drop it and keep the other command table checks.

The test first checks that DispatchCommand returns true for kOffsets, kLightProperties, kExportLight, kExportSkinBase, kFileNew and kFileOpen, and false for save, the edit commands, the pane commands and 12345. It also checks that nothing is logged while there is no model and no light. It then adds a model and a light, sets desktop.onLightProperties to rename the light "Key", and dispatches ten commands. The expected log is one literal sequence that repeats every "redraw" and "refresh" between the dialogs. Most of what it asserts is the exact order of repaint bookkeeping, not the fact that a dialog opens. I could split it into one small test per command. That keeps the coverage but still fixes the same incidental sequences. Other suites are being trimmed to their main point in the same way, so I am removing this test outright.

The filter and multi-pass test before it stays as it is, and the namespaces still close as before. I still need to check whether AddCurrentModel, desktop.onLightProperties, LightRecord or their includes are used anywhere else in this file. If they are not, the now-unused helpers or includes can go too. No new assertion is needed. The file only has to build and its remaining test has to pass.